Unsigned zoned fields come out negative when their last byte happens to have zone 5. For example, an unsigned price whose last character is "P" or "U" reads as minus the amount. An unsigned field has no sign, so reading it should ignore the last zone and always give a non-negative value. Signed fields should keep reading as they do today.

Today `read_zoned` takes only the bytes and the decimal count. It sums every byte's low four bits and negates the result whenever the last byte's high nibble is 5. It has no idea whether the field is signed. `ZonedField::get` calls it without passing `is_signed`, even though `put` already hands `is_signed` to `write_zoned`. So an unsigned field holding "12U" reads as -12.5 instead of 12.5. The low nibbles still give the right digits, which means dropping the sign test is enough. I could strip or mend the zone in `get` before reading, but the sign decision belongs in the reader. I'll add an `is_signed` parameter to `read_zoned` that defaults to true. Existing callers and the table-driven read tests then keep today's signed behaviour, and the negation is guarded by that flag. The header comment should say that an unsigned field's last zone is not looked at, and the declaration's comment should say when the value is negative.

The empty-bytes and over-38-digits paths are unaffected. Tests should pin two things. First, reading "0000002500P" with four decimals unsigned gives 2.5000. Second, an unsigned `ZonedField` over "12U" inside a record reads 12.5, which proves `get` passes its flag through.